The messages this file reports about script filters are hardcoded Russian strings. They cover a malformed filter description, a script line with too many filters, and too many filter variants. Because of this they appear in Russian whatever language the user runs the program in. They should go through the project's translation mechanism, the same way the messages in the neighbouring core, stake and script modules are being converted, so the whole interface can be localized consistently.

Three messages are built here. MalformedFilterMessage formats a literal with the rendered filter. The TVariantPlan constructor throws EVetrilo when filters exceed kScriptFilterCount. It throws EScriptTooLarge when the product of choices exceeds kMaxScriptVariants, and that message joins kTooManyVariants, two carriage returns, and a formatted limit. None of these goes through translation. The fix is to wrap each literal in Tr from core/translate.h before it reaches Format. This way the translated template keeps its %s and %d placeholders and Format fills them in afterwards. The alternative of translating the formatted result would not work, since the result contains runtime values and would never match a catalogue key.

The kTooManyVariants constant needs Tr applied at the concatenation site. Tr(kTooManyVariants) probably returns a std::string, which makes the old std::string(...) wrapper unnecessary. The "\r\r" separator is not text and stays outside translation. Translators need to keep the placeholders in their translations, because a dropped %d would break the formatting. A test should pin down two things. With no translation loaded, the thrown messages must be byte-identical to today's text, including the limit numbers. With a catalogue loaded, the translated template should be used and the values still substituted.